When a cluster churns, a live table tells its view about every single change in a frame's batch. An object that appears and vanishes again within one frame still triggers an insert and a remove, and scattered edits arrive as many separate row signals. This is wasteful. What I want is for each frame's changes to reach the view as a few runs of inserted and removed rows. A table that is out of sight should not do this work at all until it is shown again.

Today catch_up takes the batch from the journal and loops over batch.changes. It calls apply for each change, and that tells the view of every one while no filter is set. Behind a filter it sets touched when a change reaches a passing row. Any misfit marks the batch astray, and the rows are re-read. So a frame of churn emits one begin/end pair per change. I plan to keep that per-change path, as apply_each, for batches where a row moves, because the model can only report a move as a move. Every other batch goes through apply_net. It builds a BatchEdit over all_, folds the changes into net pieces, and then reports the removed runs bottom-up, the inserted runs top-down, and in-place updates as dataChanged. Behind a filter I only take the result and compute touched, checking both the incoming row and the replaced one.

A false return from either path falls back to re-reading the rows, as before. Separately, Table should skip scheduling while hidden and catch up in showEvent. That means NavigationTest must select the tab before it waits. Tests should check that a churning frame yields exactly one rowsInserted and one rowsRemoved, and that a hidden table's rowCount stays unchanged.